Run numbers in the undo journal are kept as plain ints. Once they pass 31 bits they overflow, and ids in a run's header stop reading back exactly. Run numbers should work at any 64-bit size across the journal, the undo logic and the run history window, and the undo tests must keep up.

The journal core is moving its run ids to qint64: `LaterRunsOnTheSameFiles`, `PrepareUndoRun`, the history window's `selectedRun`, and the header encode/decode. This test file still treats runs as int. `NewestRun` returns int, and the later-runs test compares the result against `std::vector<int>{second}` and keeps `afterUndo` as a `std::vector<int>`. Once the function returns `std::vector<qint64>`, comparing vectors of different element types no longer compiles, and returning int from `NewestRun` would quietly narrow whatever `NewestUndoableRun` gives.

So I widen `NewestRun` to qint64 and spell the expected and kept vectors as `std::vector<qint64>`. The local ids such as `unrelated` can stay int here because these tests only make a handful of runs with small numbers. Ids past 31 bits are better pinned in the store and format tests, which place runs with large ids and check that headers round-trip exactly. This test should still pin the behaviour itself: only the later run is named, the later run names nothing, and after an undo only the undo run itself is listed, newer than the unrelated one.